The About window and its sibling dialogs show some run-time text, such as what they say when a link or address fails to open, in fixed wording that a language file cannot change. All words these windows say at run time should come from the loaded message list, so translations cover them too.

Today TAboutForm is built from only the platform, the program folder and a parent widget. Its URLClick and EMAILClick hand the label text straight to OpenTarget, so whatever OpenTarget says on failure cannot follow the loaded language. TMoreForm has the same gap, and it also builds its "page not found" text as a hard-coded English string. The fix is to give each dialog the message list when it is built. I pass it as a const TMessageList& in the constructor and keep it as a reference member, m_messages, beside ProgramFolder. I choose this over a global lookup because Platform is already injected the same way, and the list probably outlives the dialogs. OpenTarget is now in ui/gui and takes the messages, so both click handlers pass m_messages on.

The same change applies to TFormOtherSkin, TMoreForm, TQueueDrop and TQueueList, and every place that constructs them needs a look so it passes the list. A test should confirm that a failed open, and a missing More page, show the text from the loaded list rather than fixed wording.